The preview control is being changed to show pages from any page source instead of only from a report printer. The preview window still needs the real report printer to show "Page n of m", move between pages, print, print at once and save as PDF. It currently gets that printer back from the control, and that will no longer work. The window should keep working with the report printer it was given. It should also behave as it does now once the control lets go of the printer: nothing prints and nothing is saved.

Every place in the preview window that needs the printer asks the control for it through RptPreview1->ReportPrinter(). ShowPageNumber, the last and next buttons, PrintReport, SpeedButton1Click, PrintAtOnce, SaveAsPdf, ReportIsOnShownPaper and SavePagesAsPdf all do this. TReportPrinter now derives from a page source interface and overrides PageCount, AvailablePages, GetPage, SetShowingPreview and the page extents. The control is probably moving to hold that interface instead, so what it hands back will no longer be a TReportPrinter. The window still needs things the interface lacks: Status, Print, RunPrintJob and the printer list.

A downcast of whatever the control returns would be one option, but it is fragile and hides the dependency. I will have the window keep its own typed printer_ and set it together with the control's source through a single setter on the window. The opener then attaches the printer to the window rather than to RptPreview1, and the header comment should say so. The header also needs a forward declaration of TReportPrinter.

The main edge case is detachment. The header says the control detaches from the printer when the window closes, and PrintAtOnce already expects that the pages may be gone by the time the print service answers. A stored printer_ alone would keep pointing at a dead printer. So the window's ReportPrinter() returns printer_ only while RptPreview1->ReportPrinter() is non-null, and returns nullptr otherwise. The existing null checks then keep their meaning. ReportIsOnShownPaper still dereferences without a check. It is probably reached only after SaveAsPdf has checked the printer, but I should confirm that no other caller exists.

In PrintAtOnce the check for "no printer" reaches through printer->Context().MakePrinter()->Printers(). That builds a platform printer object only to see whether its list is empty. I will ask the report printer through PrintersAvailable instead. This presumes that method exists or is being added on TReportPrinter, which I still need to check. The thrown message, kNoPrinter, stays the same.

EReportError is also moving to a format with arguments, as the select-printer dialog now shows. In SavePagesAsPdf the "Cannot write file" error becomes "Cannot write file %1" with the file name as its argument, so the text stays stable and the name fills the placeholder. Alongside this, the dialog loses RangeMessage. RunPrintJob takes a TPrintRequest from the dialog and drops its own "no page in range" check. That part is not in this file, but it may change what a print from the preview reports for an out-of-range request, so it needs a look.

Tests should cover several things. A window with a printer attached reports that same printer, and ShowPageNumber uses its PageCount. Once the control has detached, ReportPrinter() is null, and the last, next, print, print-at-once and save handlers do nothing and do not crash. A print-at-once answer that arrives after detachment returns quietly. With no printers available, the kNoPrinter error is thrown. A PDF that cannot be opened raises the "Cannot write file" error with the file name filled in.